The format dispatch that lays out trace samples into the cube repeats itself. Every SEG-Y sample format (IBM float, 32-bit integer, 16-bit integer, IEEE float) carries two near-identical calls, one for big-endian files and one for little-endian files, and they differ only in which byte reader they use. Adding a format or changing a conversion therefore means editing two places that can drift apart. I want each format's conversion written once, with byte order handled in a single spot. Results must stay the same, and the straight copy of little-endian IEEE floats on little-endian machines must be kept.

The public `lay_out(int format, bool big, ...)` switches on the format. In every case it branches on `big` and calls the inner `lay_out<Bytes>` template with a lambda that reads a sample from a pointer. The big branch reads with `be32` or `be16` and the little branch with `le32` or `le16`. Each lambda then converts the bits with `ibm_to_ieee`, a signed cast through `qint32` or `qint16`, or `float_from_bits`. The conversion is the only part that really belongs to the format. Byte order is a separate concern, but as the code stands it is written out eight times.

I plan to split these two concerns. A small template, `lay_out_ordered<Bytes>`, takes `big`, the usual layout arguments, and a callable that turns the raw bits into a `data_type`. It picks the unsigned integer width from `Bytes`: `quint16` for 2 and `quint32` otherwise, using `std::conditional_t`, which is why `<type_traits>` is needed. It then wraps the callable in a pointer-reading lambda built on `qFromBigEndian<Bits>` or `qFromLittleEndian<Bits>`. Each case of the switch collapses to one call with a lambda on bits. I choose Qt's endian readers over `be32`/`le32` because a single templated call serves both widths. Deriving the integer type from `Bytes` keeps the helper generic without a separate overload for 16 bits.

Format 5 needs care. The inner template takes a trailing flag that says the stored bytes are already the machine's own floats and can be copied as they are. Today that flag is passed only in the little-endian branch, set to `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`. The helper has to keep that asymmetry. It should accept `plain_little` with a default of false and forward it only on the little path, never on the big one. Otherwise a big-endian file on a little-endian machine would be copied raw and come out wrong. Formats 1, 2 and 3 keep the default of false, as they do now by leaving the argument out.

Other edge cases are the signed conversions. Casting `quint32` to `qint32` and `quint16` to `qint16` must still sign-extend negative samples before they become `data_type`, just as the current lambdas do after `be32`/`le32`. The lambda captures `from_bits` by value, and that is cheap because the callables are stateless. I expect the compiler to inline through both layers, so the hot loop should not be slowed. That is worth checking if any benchmark exists.

With the switch rewritten, `be32`, `le32`, `be16` and `le16` may have no callers left in this file. They are probably still used by header parsing somewhere, so that needs a look before anything is removed. I also want to drop the stray blank line before the namespace closes.

Tests should pin down that every format gives identical values in both byte orders. That includes negative 16-bit and 32-bit integers, IBM floats with varied exponents, and IEEE floats read through the plain copy path as well as through the swapping path. A fixture holding known samples in both orders, compared against expected floats, would catch a flag passed on the wrong branch or a width chosen wrongly.